Crafting from the panel's craft button and crafting at the workbench should give experience the same way, and today they don't. The button adds the experience bonus straight into the hero's 32-bit experience field, where a large sum wraps. The workbench path stops the sum at the field's bound. The panel tests also leave two behaviours unchecked: a craft should hand back locked controls with a log line saying so, and a craft should be refused when the hero has no action left. Both are visible to the player and easy to break quietly.

Right now `CraftButton` calls `ApplyCraftRecipe`, then updates the hero record by hand: it adds `g_world_vars[wv_exp_bonus] + 1` to `max_defence` and casts the result to `int32_t`. It then clears `RegCraftReady`, spends one action and calls `ReleaseControlLock`. The workbench code already has a private `CraftExperience` and an `AddHeroExperience` that clamps to the `int32_t` range. So there are two copies of the same rule, and the panel's copy wraps instead of clamping.

I could copy the clamp into the panel, but the fix should live in one place. I'll move `AddHeroExperience` into the hero stats code, since it only touches the hero record. I'll make `CraftExperience` public in the workbench code, because it reads the world's experience bonus. The button then becomes `AddHeroExperience(CraftExperience())`. The workbench takes its helper from hero stats as well, so both paths share one definition. While I'm on shared helpers, two places look up the type of the object in a cell above the hero with the same bounds check and record check. That lookup can become one map-level `ObjectTypeAt`.

In the panel tests, the three lines that fill slots 35–37 repeat in several tests. A small helper that puts materials of three given types on the workbench keeps the new test short. It also drops the torch-in-hand detail from the copper ingot test. That detail never mattered there, because the recipe is forced through `RegCraftRecipe`.

The existing craft test should also cover the control lock, since `CraftButton` releases it. I'll set `g_controls_locked` and `g_locked_msg_shown` beforehand, then check that the lock is cleared and that log line 1 reads "{9Control is unlocked". The experience check stays at `exp + 3` with a bonus of 2, which confirms that `CraftExperience` still returns bonus plus one.

The refusal case needs its own test. With `g_hero_actions_spent` at 10, which is probably past the fixture hero's limit, I'll press the craft button and check that `ks_left_press` is latched while it is held. On release, the refusal text should appear on log line 1. Nothing else may change: slot 35 keeps type 570, slot 37 still holds its item, experience is unchanged, `RegCraftReady` stays 1 and the actions spent stay at 10. That pins down that the refusal happens before any recipe, experience or action bookkeeping. The clamp itself is tested on the workbench side; the panel only needs to show that it goes through the shared path with the right amount.